After Cancel, Disconnect, or the end of a reconnect, the top bar can keep showing "connecting" and keep the address inputs locked until the cancelled connect's background task reports back, which may take a while against a controller that stopped answering. When a cancelled attempt finishes while a newer one is still running, the bar also loses track of the newer one. The bar's state, its reconnect note and its input lock should follow the connection's actual state at once. Automatic reconnects must still not pile up while an earlier attempt is unfinished.

Today TopBarView keeps a single bool, `connecting`, that startConnect sets and the task's completion callback clears. Several things read it. currentState falls back to Connecting when it is set. buildImGui locks the inputs while it is set. connect() treats it as a reason to disconnect. showReconnectNote chooses between "reconnecting…" and the countdown based on it. The Lost branch of update() uses it to avoid starting a second attempt.

The flag mixes two separate facts: whether the connection is currently wanted and in progress, and whether some worker task has not yet returned. Cancel ends the first at once, since appState->disconnect() cuts the library call. The second only ends when the cancelled task's callback runs. So after Cancel the bar still says Connecting and stays locked. A bool also breaks once tasks overlap. If I cancel and reconnect, the old callback sets `connecting = false` while the new attempt is still running, and the generation check does not cover that case because the flag is cleared before the check.

My plan is to take the displayed state from AppState alone. currentState returns Disconnected after the link switch, connect() and the input lock depend only on lastState, and the reconnect note asks whether appState->link() is Connecting. Probably beginConnect already sets the link to Connecting, which is why the old fallback comment said a not-yet-run connect "is already shown". I still need to confirm that before dropping the fallback. The one place that really needs to know about outstanding work is the reconnect loop. I am replacing the bool with a counter, `connectTasks`, incremented in startConnect and decremented in the callback and in the not-started path. The counter stays correct when a cancelled task and a new one overlap. Lost only retries when it is zero.

isConnecting in the header becomes `connectTasks > 0` and is documented as counting cancelled tasks too. Tests that wait on it therefore wait for every task to drain. The test fixture's settle step should disconnect whenever the link is not Disconnected, so a Lost reconnect cycle does not carry over into the next test. Tests should check that Cancel unlocks the bar right away while the stalled task is still pending, and that a lost connection reconnects exactly once at a time.